The translated search modes and the streaming DNA-database scan can produce silently wrong scores when query length, database reach, matrix values and gap penalties together could push a score past 32 bits. Nothing stops the run first. The streaming scan also accepts a database that fails while being read, or holds no records, and exits normally with empty output. The other modes now refuse these cases, and these should too: fail before scanning when scores could overflow, and end with the usual read-error and "No sequences in database file" errors. A truncated or empty input must never look like a clean result.

Right now `translated_search` and `swipd` get the matrix, build the lookup table with `mlook`, and go straight into the kernels. Neither checks whether the worst case for this query, these matrix values and these penalties stays inside 32-bit scores. The batch modes are getting such a check: they compute the database's reach with `database_reach` and call `check_score_range` with the penalties their kernel subtracts. These two paths need the same guard, so an overflowing configuration is refused up front and never emitted as scores that have wrapped.

For `translated_search` the database is loaded before scanning, so I can pass `database_reach(db)` after the `check_fit_type` call and before the "Scanning database" message. The penalties have to match what `score_one` actually subtracts. Every search type uses LD_PEN and FS_PEN. `Search::LinearQuery` goes through a kernel without the LI_PEN term, and the others (`npswli2` among them) do use it. A small `kernel_penalties(search, p)` helper keeps this in one place, and it should stay in step with `score_one` if a kernel changes. Passing all three penalties everywhere would be simpler, but it would refuse LinearQuery runs because of a penalty that kernel never applies.

`swipd` is different. Records arrive one at a time from `get_db_seq`, so there is no reach to measure before scanning, and reading the whole file first would defeat streaming. The honest bound is the worst case: any residue code, up to the longest record the reader accepts. I would use `any_database(p.MAX_SEQ_LEN)` for that, with all three penalties, since `nswli` takes LD_PEN, LI_PEN and FS_PEN. This check has to run before the database is opened and before any line is written. Otherwise a refused run would already have printed some scores.

The matrix handling also needs a fix in both functions. The current form is `const PairscoreMatrix& matrix = *getmat(p);`. If `getmat` returns a shared pointer by value, as the new type suggests, the reference is only valid while some other owner keeps the matrix alive. Probably a cache does so today, but nothing here promises it. Keeping the `shared_ptr<const PairscoreMatrix>` in a local and binding the reference to it makes the lifetime explicit for the whole scan, which matters now that the matrix is also passed to the range check.

For the streaming loop, I count records with a `size_t` counter. After the loop, `check_read_error(p.DB_FILE)` turns a failed read into an error instead of a quiet end of the stream. `refuse_empty_database(p.DB_FILE, nseq)` then gives the shared message for a database with no records. Both come after the loop because in streaming mode an empty or broken file is only known at the end. An empty file therefore prints no score lines before the error, but a read failure partway through may follow lines already written. That matches the per-record output this mode promises. The timing stop stays after these checks.

Tests should pin down four things. First, a translated run whose lookup maximum, query length and database length exceed the range is refused before any output, and a LinearQuery run is judged without LI_PEN. Second, `swipd` with a large MAX_SEQ_LEN and extreme penalties is refused before it opens the database. Third, an empty DNA database file ends with "Error:  No sequences in database file <name>" and exit -1. Fourth, normal inputs still give the same scores as before.